Tests that open modal dialogs each handle them in a different way. Some poke at QApplication::activeModalWidget from a zero-delay timer. Others install a per-window dialog runner or a runDialog hook on the shell, and they record metaObject class names. This is brittle and inconsistent. Tests should answer dialogs and check which dialogs appeared, by window title, through the scripted interaction every test already has. Message-box checks should not be confused with dialog records.

The rights-editing test currently schedules a QTimer::singleShot(0) lambda. The lambda grabs QApplication::activeModalWidget, casts it to TFLimit, runs QVERIFY inside the callback, and clicks BtnClose. A QVERIFY failure inside a timer lambda doesn't abort the test properly, and the test depends on a real nested event loop. Other suites build their own dialog runners (a Shell::runDialog hook, setDialogRunner on TFSysUser and the partner browse) and compare class names. Since ScriptedInteraction is the one object every test hands in, I want it to own dialog handling. ui.answerDialog queues a handler, rejectDialog queues a plain rejection, and dialogTitles records what ran. Titles are what a user sees, so the tests stop depending on namespaces like quorlin::TFDict.

In this test, the handler casts the QDialog to TFLimit and returns Accepted if the cast fails. Otherwise it shows the dialog; while the dialog is open, the catalogue describes the clerk. It stores IsActionRefused(110) in a flag and checks that flag afterwards, then clicks BtnClose and returns dlg->result(). Afterwards I check that the dialog titles are exactly "权限管理". ui.shown apparently now records dialogs as well, so the "no messages" check should use ui.texts() instead. The DummyBill test double needs a window title, and the other suites need to move to the same calls.